Tests that write temporary files leave them behind in the shared temp directory after each run. Those files pile up over repeated runs. Each test process should keep its scratch files in its own place, and that place should be cleaned up automatically when the test finishes.

Right now tempPath builds a flat file name under ::testing::TempDir() from a "kitgfx-" prefix, the pid and the requested name. Nothing ever deletes these files. TearDown resets input, clock and date-time state but leaves the filesystem alone, so every run strands its files in the shared temp directory. Cleaning up each path a test hands out would mean tracking those paths. It is simpler to put everything in one per-process folder named "kitgfx-<pid>" under TempDir and remove that folder with std::filesystem::remove_all in TearDown.

tempPath then has to create the folder with create_directories before returning a path inside it. This matters because a later test in the same process comes after an earlier TearDown has removed the folder. remove_all on a folder that does not exist is fine for tests that never asked for a path. The fixture needs <filesystem>. A test should check that a file written through tempPath is gone once TearDown runs, and that a second test can write again afterwards.